Several editor source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded with extra spaces, short `case` labels are spread over several lines where the style keeps them on one, and array initialisers are wrapped by hand. As a result, running the formatter rewrites many unrelated lines, and that noise ends up mixed into later, real changes. I want the editor panels, map view and world model sources to read exactly as the formatter would produce them, with no change in behaviour.

This is a layout problem, not a logic one. In the panels file, three kinds of line run past the column limit. One is the terrain loop header, whose condition combines `count` with the size of `model.Rows().terrain`. Another is the `ItemDescriptionUtf8(...)` call passed to `TextUnformatted`. The third is the two `images.characterFrame && ...` conditions in the enemy and spawn panels. The `kChipSize` comment has three spaces before `//` where the style wants the usual two. The `PlotHistogram` call and the item and enemy header arrays are wrapped by hand rather than the way the formatter packs them. The other sources have the same mix: over-long calls, padded trailing comments, multi-line `case X: ...; break;` bodies that the style folds onto one line, a hand-wrapped `kPaths` table, and a macro whose continuation backslashes are no longer aligned.

The likely cause is that these files were edited and committed without running clang-format over them. The configuration already states the rules being broken, so the fix is to apply it, not to change it. I will run the formatter across the affected files rather than fix lines by hand. Hand-wrapping is how the files drifted in the first place, and anything short of the formatter's exact output will drift again on the next run. I am deliberately not touching the style file. Changing the rules to suit the current layout would bless an inconsistent state and still leave other files out of step.

Nothing in the logic should move. Every change is whitespace or line breaks: loop bounds, the `>= 0` and `<` range checks before `characterFrame`, the `FLT_MAX` scale arguments, the column counts of 10 and 13 in `BeginTable`, and each `case` body all stay as they are. The one thing I have to read closely is the reflowed `switch` statements in the map view and model. A folded `case` line must still end in `break` or `return` exactly where it did, so that no fall-through is introduced.

The Japanese strings need care. The enemy header array gets realigned into columns, and the formatter pads entries like `"HP"` and `"移動"` based on its own width measure. The result may not look aligned in every editor, but it is what the formatter emits, and matching that output is the aim. The string contents must come through byte for byte. That includes the warning in the event message editor, which deliberately contains a full-width space and full-width angle brackets, and only moves to a new line after `kWarningColor`.

The macro `VELK_SET_ROW` is rewrapped with its backslashes realigned. I need to check that every continuation line still ends in a backslash, so that the macro body stays whole. Trailing comments on `WorldRows saved` and `Parsed parsed` also get realigned. That is cosmetic, but worth a glance to confirm each comment is still on the member it describes.

There is no behaviour to test, so the checks are these. The project must build cleanly, and the existing tests for the world model and the row setters must pass unchanged. Running clang-format a second time over these files must produce no further edits, which shows the result is stable. It would also be worth running the formatter across the rest of the editor sources, since other files probably have drifted the same way and are better caught in the same pass.